The string quoting code carries its own private UTF-8 decoder: a small struct holding a character and its byte count, plus a decode routine with a continuation-byte check. The shared UTF-8 header already owns the lead-byte rules, validation and encoding. The rest of the JSON code cannot reuse this decoding, and a second copy could drift from the first. Decoding one character should live beside the other UTF-8 helpers, so there is a single definition that other code can call. The quoted output must stay exactly as it is.

Today this file defines `Utf8Char` and `decode_at` in its anonymous namespace. `append_quoted` calls `decode_at` for each character to test it for a short escape letter or a `\u` escape. The decoder reads the length from the lead byte and masks off the prefix bits. It asserts that the whole sequence fits and that each trailing byte is a continuation byte. Between those two asserts it clamps the size to the end of the text, so ill-formed input is never read past its end. `is_continuation` is marked `[[maybe_unused]]` because only the asserts use it. None of this is specific to escaping. It belongs with `is_valid_utf8` and the encoder in the UTF-8 header, which already describes well-formedness by Table 3-7.

I plan to move the struct and the routine into that header unchanged and call the routine `decode_utf8`, since the shorter local name would mean little there. I keep the behaviour byte for byte: the same precondition, the same asserts and the same clamp. The comment should now say plainly that the clamp keeps reads in bounds. The header needs `<algorithm>` for `std::min` and `<cassert>`. It probably already has its own `is_continuation`, so the local helper goes away as well. Here I include the header, drop the local definitions and change the one call in `append_quoted`. I should check whether `<algorithm>` and `<cassert>` are still needed in this file. I also need to confirm no other unit defines a `Utf8Char` in `detail` that would now clash.

Tests should pin down that quoted output is unchanged. That covers ASCII runs, the short escapes, characters that need `\u` escapes across all four sequence lengths, and a string that ends in the middle of a run. A direct test of `decode_utf8` should check the code point and size for one-, two-, three- and four-byte characters.